The message box tests each repeat the same loop that waits for the dialog to appear on screen. That loop also has a flaw: if the wait runs out while the box exists but is not yet on screen, the test carries on with a box it should not use. Other tests need the same wait, so it should be one shared step that yields a box only once it is truly on screen.

Both `showAndAnswer` and `ATextThatScrollsShowsItsScrollBar` set up a null `ui::MessageDialog*`. They then run `test::pumpEventsUntil` with a lambda that refreshes it from `findShownWindow` and stops once `IsShownOnScreen()` is true. Each follows with `if (!box) return;`. When the pump gives up, `box` may still hold a dialog that was found but is not on screen, and the test goes on to read its screen rect and buttons as though it were. The shared test header is the right home for this, next to `findShownWindow`. I am adding `test::waitForWindowOnScreen<T>()` there, with the timeout defaulting to `testsupport::kPatienceMs`. After pumping, it checks `IsShownOnScreen()` once more and returns null otherwise.

With that in place, each call site becomes a single line, and the existing null check now covers the timeout case correctly. The rest of each lambda stays as it is. The other tests that wait for a top-level window can probably use the helper as well. It is worth checking that the tests still pass, and that a dialog which never appears makes the lambda return early rather than act on an off-screen box.